The startup bench reports the "\TAKE 5 to first question" time as an absolute number of milliseconds checked against a fixed 300 ms goal. That figure depends on the machine, so it can't be compared across hosts. It should be reported the same way as the main-window startup: as a ratio against the empty Qt window floor.

Right now, after the benchmarks run, main prints the player-to-main-window result through reporter.PrintRatio, measured against BM_EmptyQtWindowStart. The TAKE case is handled differently. It takes reporter.TimeOf("BM_PlayerTakeToFirstQuestion") and, only when that is positive, prints the time in milliseconds with a hard-coded "goal: under 300 ms". An absolute threshold like that mixes machine speed into the verdict. The empty-window floor exists to cancel that out: same process start, same Qt set-up.

So I'll report the TAKE benchmark through PrintRatio with the same floor and drop the fixed goal. Building another hand-rolled printf ratio would duplicate what PrintRatio already does. PrintRatio probably handles a missing or zero time itself, replacing the take > 0 guard, but I should check that. The header comment also has to change, so it describes the TAKE measurement against the same floor rather than a 300 ms goal. There is nothing to test beyond running the bench and seeing that both lines print ratios.